When a list item's first key has a plain text value that starts with "#" or "//", the writer emits it bare after "- key ". On read-back that value becomes a comment and is lost, and nothing reports the loss. Such values should be reported in loss mode, and strict mode should quote them so they survive.

Today bare_text_loss takes a single in_item flag. That flag really stands for "element after '- '", because the key-line path and the item-head path both pass false. primitive_loss then patches one difference back in by hand: it drops OpensBlock when head is set. The head case is still wrong in another way. An item's text has its comment stripped before its key is split off, so the space after the key turns a leading '#' or "//" into a comment marker. On a plain key line that does not happen. Strict writing goes through append_exact_line_value, which hard-codes false, so it cannot tell the head case apart either.

I'll replace the bool with a three-way TextPlace: KeyLine, ItemHead and Element. Adding another bool would just add to the flag juggling. With the enum, bare_text_loss itself reports CommentMarker at ItemHead and OpensBlock only at KeyLine, and the special case in primitive_loss goes away. Whole-text trimming stays specific to Element. The callers need updating: primitive_loss, append_exact_line_value and the key-line text path. The item-head caller, which is not visible here, probably needs a look so that it passes ItemHead.

Tests should cover several things. An item head with "#x" or "//x" should report CommentMarker in loss mode. Strict mode should quote it so it reads back. A "|" at the head should still report nothing. The same "#x" on a key line should stay unreported.